The movement entry screen builds and owns the doctor schedule list itself and pulls the doctors module in to do it. The statistics screen should not depend on the doctors module. Clicking the doctor label must still open the doctor list over the entry screen, and only one list should ever be created.

Right now TFEntraMov keeps an FHorarios pointer and a lazy doctorList() accessor. That accessor creates a TFHorarios the first time it is needed, and DoctorLabelClick calls showDoctorList on it. Because of this, the entry screen's source and header both need to know about TFHorarios, which couples statistics to doctors. I want the dialog to just say that the doctor label was clicked, through a doctorListRequested signal, and let the owner decide what to show. TFPrincipal already creates FEntraMov once in MovementEntryClick, so I'll connect the signal there, right where it is created. That way the connection is made only once.

To keep the one-list behaviour without adding a member back, the handler looks for a TFHorarios among FEntraMov's direct children. It creates one parented to FEntraMov only if none is found. The list therefore still sits over the entry screen and still dies with it. The include moves to the main window's file. The header drops the forward declaration and the accessor. Nothing else probably called doctorList(), but that needs checking. A test should click the label twice and confirm the list shows each time and that exactly one TFHorarios child exists.